The listing-line round-trip test in the catalog tests checks only some fields after a format/parse cycle: path, size, mode, owner, group, backup time, mtime and just one of the numeric slots (the device). If any of the other numeric fields were written or read back wrong, the test would still pass. I want the test to confirm that a parsed line matches the original on every field, for every awkward path it already covers. It should also be shorter, and the file should drop includes it no longer needs.

Right now EveryOddPathReadsBackExactly builds a ListingLine with line_for, formats it, parses it back, and then compares eight things one at a time. Owner and group are checked against the literals "ann" and "staff" instead of the input's own values. Of the numbers array, only numbers[LN_DEVICE] is checked, and only against -1. The rest of the nine slots get no check at all, so a formatter or parser that dropped or swapped one of them would go unnoticed. The paths sit in a separate named array above the loop, and the file still includes fstream and sstream, which this test does not use.

I'll add a small fields() helper that packs a line into a std::tuple: the nine numbers copied into a vector<long long>, then mode, owner, group, size, backup_time, mtime and path. Then one EXPECT_EQ(fields(out), fields(in)) compares everything. Owner and group get checked against whatever line_for puts in, not against fixed strings. Writing an operator== on ListingLine would also work, but that touches production code for a test's sake. A tuple works with gtest's equality check and its value printing. The number count is written as 9 inside the helper, so it has to match the real array length, which I still need to confirm against the struct.

The path list moves into a braced list of std::strings inside the range-for. Each entry must be an explicit std::string, so the braced list deduces a single element type alongside the concatenated long path. The test still asserts first that parsing consumes the whole formatted text, with the path streamed in the failure message. I'll replace fstream and sstream with tuple in the includes.